The source doesn't match the project's formatting rules. An anonymous namespace opens its brace on the same line, and the unit suffix tables are wrapped in ways the formatter wouldn't produce. Reformat the affected code so it matches the house style and a formatter check passes without changing behaviour.

In this file the anonymous namespace opens with the brace on the same line. Elsewhere the style puts braces on their own line, as with the function NewArray. The two suffix tables are also handled inconsistently. kUnitSuffixLinear is column-aligned across two lines. kUnitSuffixDb is split and aligned too, even though its eight short strings fit on one line within the column limit. This is probably what the formatter would do on its own: it fills a line when the initializer fits and only column-aligns when it must wrap. I'll put the namespace brace on its own line and join kUnitSuffixDb onto a single line. kUnitSuffixLinear and kDbmScale stay as they are.

Nothing semantic changes. The string contents and order must stay identical, because the unit texts are assembled from them. The test file needs the same treatment: its namespace brace moves down, and its linear expectation array gets wrapped and aligned. The existing UnitTexts test already pins the strings, so it only has to keep passing. I'll check that the rest of the project is formatter-clean too.